The CLI shows each graha's sign and navamsa, but nothing beyond that. Users who work with the divisional charts have to compute the other vargas by hand. I want the CLI to be able to add the sixteen divisional charts, D1 to D60, giving each body's sign in each chart. The option is invoked as `--vargas`. It should work for a single birth as text or JSON, and in batch mode. In a CSV batch the signs become columns, one per body and chart. In a JSON batch they go with each graha. The help text has to describe the option.

The driver's Flags struct has a set of boolean switches: dst, json, reading, periods, planets, windows, help, version, panchanga. ParseFlags maps each switch name to one of those members through a chained conditional. RunSingle builds either JSON, through AppendReadingJson with a JsonParts-style brace list, or text, through the Append*Text helpers in a fixed order. For a batch, Dispatch copies the switches into BatchOptions. None of this knows about divisional charts, even though the grahas needed for them are already computed in RunSingle.

I plan a new boolean flag that is parsed like the others. It gets added to the help text next to --planets and --node, since it is closely tied to them. In RunSingle the text path gets a call to a vargas text appender right after AppendPlanetsText, because it reads the same grahas. The JSON path passes the flag through JsonParts. JsonParts takes a plain bool rather than a pointer, because the grahas pointer already carries the data and the bool only asks for more of it. The field sits after the sign and before shownDays, so the brace initializer must follow that order. I will break that line across two lines because it gets long. Dispatch copies the flag into options.vargas. Batch handling of it lives in the batch code.

The batch rules need care. Periods and planets are refused in a CSV batch because they do not fit a row. Vargas do fit: each body and chart becomes a fixed column. So CSV is allowed. In JSON the vargas are nested under each graha. A JSON batch with --vargas but without --planets would have nowhere to put them. Rather than switching the planets on silently, I will reject that combination with a clear message: "--vargas in a JSON batch needs --planets (the vargas go with each graha)". For a single birth, planets are always computed, so no such check is needed. The batch side also has to compute the grahas when vargas alone are asked for in CSV. That is what the widened `planets || vargas` condition in ComputeExtras is for.

Other pieces have to match. The CSV header and the column count must grow together, or rows will not line up with the header. The new columns go after the windows columns and before the panchanga columns in both places. The JSON writer for planets gets an optional vargas argument. The report layer also gains a varga table, but that is separate from this driver.

Tests should pin down several things. Parsing accepts --vargas. A JSON batch with --vargas and without --planets fails with that exact message. A CSV batch with --vargas but no --planets succeeds, and its header column count equals its row column count. Single-birth JSON includes "Vargas" for each planet and "AscendantVargas". Text output places the vargas after the planets and before the windows. Output without the flag stays as it was.